When a fitted parameter ends up on one of its bounds, the confidence and prediction bands come out unusable, because that parameter's covariance rows are NaN. Bands should still be produced, treating the bounded parameter as held fixed and reflecting only the uncertainty of the other parameters.

Right now `bandsAt` passes `result.covariance` straight into `nlfit_predict_model`. The comment I am adding, and the way the problem shows up, say that a parameter flagged `NLFIT_PARAM_AT_BOUND` has NaN in its covariance rows. Those NaNs go into the band propagation and probably spoil every band value. A parameter pinned at a bound is effectively held, so it should add nothing to the band width. I will make a local n-by-n copy of the covariance and zero row j and column j for each flagged parameter. Then I pass the copy, with `n = params.size()`, to the predictor.

Copying instead of editing in place keeps `result` untouched for the other code that reads it. Zeroing instead of dropping the parameter keeps the dimensions the model expects. The reduced-chi2 variance and dof handling stays as it is. A test should fit with one parameter forced onto its bound and check two things: the confidence and prediction bands are finite, and they match a fit with that parameter held fixed.